The MQO writer splits a solid's faces into triangles with its own private code. Any other writer that needs triangles for a solid's loops would have to repeat it, and the copies could drift apart. That splitting should live in one shared place, and MQO output should stay exactly as it is.

Today, for each face that needs triangles, `buildSolidLines` does the work itself. It turns the loop's tesselate mode on, reads `getTessVertices` and `getTessIndices`, maps vertex IDs through its own `vertexIndex`, and then restores the former mode. The vertex numbering already comes from `collectSolid` in the shape-faces collector, which keeps the ID-to-index map in a local variable. I will keep that map in the collected faces as `solidNumbers`, and add `vemo_ShapeFaces::tesselate(face, corners)`, which appends three indices per triangle. The writer then only slices that list into triples.

The moved code keeps the same guards. A loop that isn't tesselated adds nothing, a trailing partial triple is skipped, and the former mode is always put back. I still need to check that `vertexIndex` in the MQO writer numbers vertices the same way `solidNumbers` does. A test should write a solid with a concave face and expect the same face lines as before. It should also check that the loop's tesselate mode is unchanged afterwards.